The dialog boxes report almost nothing about how they were answered. The titled box returns only true or false, keeps an any-key answer in a global, and leaves callers to guess the rest by peeking at the last SDL event or polling for the end of the program. The inventory box gives -1 for every non-answer. The level-up box also picks its backdrop by comparing its title string. I want each box to say plainly why it returned, and the level-up backdrop to be chosen explicitly, so callers like the stat chooser and help screen stop relying on shared state.

Right now the titled `Menu` returns a bool. It is true when Return confirms a selected line, or, in any-key mode, when any key arrives; that key is stored in the global `selectedKey`. Everything else returns false: an arrow moving the highlight, F2 toggling relative mouse mode, a close request, an SDL failure, and the program ending. `MSGBox` always returns false. The lettered inventory `Menu` returns a letter index or -1 and covers several distinct cases with that one value. Inside the box, the snapshot redraw is triggered by `title == LevelUpTitle`, so the box's appearance depends on matching a string.

This hurts the callers. `ChooseStat` has to check the global `event.type == SDL_QUIT` to spot a window close and call `EndRequested()` to notice shutdown. Both read state the menu left behind and do not come from what it returned. It and `HelpScreen` also restart the frame clock and delay by hand after each pass. The tests show the same problem: they reset `selectedKey` and then read it back, and they cannot tell an F2 toggle apart from any other false.

My plan is for every box to return a `DialogResult` carrying a `DialogOutcome` (Chosen, KeyPressed, Moved, OtherKey, MouseToggled, Closed, Ending, Failed), plus the index or key where one applies. An `Answered()` helper covers the old "true" meaning, so callers that only care about that stay short. I could have kept the bool and added out-parameters, or extended the globals, but that keeps the hidden coupling I want gone. I could also have widened the int return of the inventory box with extra negative codes, but that goes back to magic numbers. The level-up backdrop becomes an explicit `Backdrop` argument defaulting to `Screen`, and `ChooseStat` passes `Snapshot`. A different box can then reuse that title text without inheriting the snapshot, and the level-up box no longer depends on its wording.

Some edge cases need care. Any-key mode must still not capture F2: F2 gives MouseToggled and toggles the mouse mode, so a test can assert the outcome directly. Return with `selected` at -1 must not count as Chosen, which also covers `MSGBox`. A box that cannot resize its canvas, or the 27-option inventory, should give Failed. The refusal path should probably still restart the frame clock, because callers time their next frame from a box that normally blocks. `ChooseStat` must keep its behaviour: Closed sets `gameOver` and returns the current selection, and Ending returns the selection so the game is saved with it.

Other code has to follow. The event-waiting helper that kept music running while waiting probably moves behind a shared input-kind abstraction, and menus map the non-key kinds through one function. `HelpScreen` and `ChooseStat` replace their manual delay bookkeeping with the common end-of-frame call. Every other caller of `Menu`, `MSGBox`, or the inventory `Menu`, including `InventoryMenu` and anything still reading `selectedKey`, needs a look and conversion.

In the tests, I'll have the `Titled` helper keep the last result and return `Answered()`, with an optional backdrop parameter. The tests should pin down these points: the any-key answer arrives in `last.key`; F2 is reported as MouseToggled and flips the relative mouse mode; Return in a message box is not an answer; mouse motion is waited out before Return is taken; the level-up test passes `Backdrop::Snapshot` explicitly and still finds the saved green picture under the box; and the oversized inventory gives Failed with the same printed complaint.